Several test files each carry their own copy of the listener that counts what a host sees of parameter changes and gesture begins and ends. The copies can drift apart. The tests should share one definition, so that a fix or addition to it reaches every test that counts host notifications.

Right now this test file defines a local HostView, a juce::AudioProcessorListener. It counts audioProcessorParameterChanged as changes and the gesture begin and end callbacks as begins and ends, and it ignores audioProcessorChanged. Another test file has a word-for-word copy. The same kind of duplication is being removed for the FlushToZero helper, which is moving into a shared tvtest namespace. So I'm moving HostView into a shared header under tvtest. Here I include it and write using tvtest::HostView, which leaves every existing use in the file unchanged.

The shared version has to keep the same public int fields, changes, begins and ends, all starting at zero, so the existing assertions still compile and mean the same thing. I'm leaving the new state test's order-recording listener where it is, because it records index and value pairs rather than counts. The tests here and in the sibling file should behave exactly as they do now.